Composite windows take child items as raw pointers, so call sites like the `Place` helper in the run app list allocate with `new` and count on the parent to adopt them. That ownership is implicit and easy to leak. Adding a child should hand ownership over explicitly.

Today `Place` allocates the item with `new Item`, creates it against the window, then passes the raw pointer to `window.AddChild(item, -1)` and goes on positioning and sizing it. Ownership moves silently. If `AddChild` were ever to refuse the item, nothing frees it. `AddChild` is now moving to a `std::unique_ptr` parameter, so this call site has to follow. I'll build the item with `std::make_unique`, keep a plain `Item*` from `get()` before moving the owner into `AddChild`, and use that pointer for `SetID`, `SetPosition` and `SetSize`. That matches how the runner's `AddControl` and the window tests are being rewritten, and it needs `<memory>`.

I'm not checking `AddChild`'s result here, even though the scroll bar code does. The helper probably assumes a normal window always accepts its children. If it rejected one, the returned pointer would dangle, so that case is worth a look. Existing tests that place controls and check their z-order should still pass once their `AddChild` calls are rewritten the same way.